Right now the headless player's game class changes the process working directory to the game folder itself, from inside its constructor. That is a side effect hidden in a library class. The class should not need a game folder option. The player program should enter the game folder itself, check it, and fail with a clear message if it cannot.

Today main() fills `options.game_dir` with either the absolute form of `args.dir` or `AEROVELL_GAME_DIR`. It checks that the folder exists and passes the options to THeadlessGame, whose constructor calls `std::filesystem::current_path(options.game_dir)` with no error_code. A failure there throws an exception, and it is not clear how the surrounding try/catch reports it. The game already finds its data in the working directory, so the class should not carry a folder and switch into it behind the caller's back.

I'll keep the chosen folder in a local `game_dir` in main. I still build `config_path` from it, or from the temp folder when no dir is given. After the is_directory check I call current_path with the error_code and Fail with "cannot enter" and the ec message. I drop `game_dir` from Options and drop the constructor's call, and I note in the header that data comes from the working directory. A tool test should run the player against a folder and check that it plays. A test giving a missing folder should check for the "no game folder" message.